When a run uploads board after board, each board adds a line to a shared record file. Nothing stops that record from being the hex file itself, reached through a hard link or another path, so the image being flashed can be appended to. The upload log already refuses to be the hex file. The record should refuse the same way, with the usual "is the hex file" refusal. Separately, on Windows the upload log cannot be `NUL` even though the null device is accepted elsewhere, so an upload log that discards everything only works on POSIX.

Today `AppendToRecord` takes only a path and the text. On both platforms it opens for append and refuses anything that is not a regular file or the null device, then writes. It never looks at what file it has actually opened. `UploadLog::Open` does compare its opened file with `spared`, the hex file, and throws `LogRefused(kIoAccessDenied, kIsTheHexFile)`. So the record is the one writer that can land on the hex image. It reaches it through a link, or when a user's hex file happens to sit where the record goes. I'll add a `spared` argument to `AppendToRecord`, defaulted to empty in the header so other callers keep their behaviour, and run the same identity test on the handle or descriptor it has opened.

The check goes after the open and on the open object, not on the path beforehand. That matches how `Open` already works and compares what will really be written. On Windows I reuse `SameFile(handle, spared)`. I only call it when `GetFileType` reports `FILE_TYPE_DISK`, because `NUL` has no file identity worth comparing. On POSIX the device-and-inode comparison in `Open` is written inline. I'll lift it into a small `IsFile(fd, other)` helper that returns false for an empty path, and call it from both `Open` and `AppendToRecord`, skipping it when `OpenLogFile` reports the null device. One behaviour shifts here. `Open` used to throw an IoError if `fstat` failed on the freshly opened descriptor. With the helper that case just means "not the same file". `OpenLogFile` probably already stats what it opened, so I think a later `fstat` failure is unlikely. I still need to check that this is acceptable and not hiding a real error.

On Windows, `UploadLog::Open` refuses anything that is not `FILE_TYPE_DISK`, so `NUL` is rejected while POSIX accepts `/dev/null`. I'll compute the type once and set `nullDevice_` when it is `FILE_TYPE_CHAR` and the name is `NUL`, using the existing `IsNullDevice`. Only other non-disk types are refused. For the null device the hex-file comparison is skipped. `Truncate` must also return early for it, since seeking and `SetEndOfFile` on a character device would probably fail. POSIX already uses `nullDevice_`, so the member likely exists. I'll confirm that it is declared for the Windows build too and starts false.

The caller in the repeat-upload path has to pass `run.hexPath` through `AppendBoardLogLine`, both for the empty probe line written before the first board and for each board's line. While there, two related gaps show up. If the upload log is a device or a folder, the record would be made beside it, possibly in `/dev`. So the record is kept only when the log is missing, a regular file, or the null device. And the record could be the upload log itself, which every board rewrites, so that pairing is refused up front with its own message.

Edge cases: an empty `spared` must never refuse anything, which the helper and the Windows guard both ensure. A record reached through a symlink or hard link to the hex file must be caught, which is why the comparison is by identity and not by name. The null device as the record, or as the log, must still be accepted and written to without error.

Tests should pin several things down. An append to a path hard-linked to the hex file throws `LogRefused` with the hex-file reason and leaves the hex bytes unchanged. Appends with no `spared`, or to an unrelated file, still work. On Windows, opening `NUL` as the upload log succeeds and `Truncate` does not throw. On POSIX, `/dev/null` still passes `Open` and append.